The fake host can hold only one armed fault at a time, and it fires once and is then gone. It also records only the most recent fault report. Tests need several faults armed at once and faults that keep firing. They need faults aimed at a named host command, and failure modes other than a plain refusal, such as refusing while clearing the selection or succeeding while selecting a different object. They also need to see every fault that fired and every command the host was asked to run.

Today the host state holds one fault: faultAt, an optional faultOperation with its own call counter faultCalls, a faultMode and a single lastFault. Enter counts the operation and checks that one fault. When it matches, it zeroes faultAt so the fault fires once, then throws in Raise mode or returns false for a change. ExecuteCommand has to catch and patch lastFault.command afterwards. None of that extends to several faults or to new modes.

I'll replace the fields with a vector of armed faults, each paired with its own count of matching calls, plus a vector of fired reports and a log of command calls. Enter takes an optional command name so a fault can match by full operation, by bare method name, or by command. Every matching fault counts the call, even when an earlier one already fires on it, so counts stay independent. A persistent fault keeps firing past its call number. Enter returns the mode as std::optional instead of a bool, so ExecuteCommand can act on RefuseClearingSelection or SucceedSelectingOther. A query still answers as usual and gets nothing back. Most callers only care about refusal, so a small inline Allowed wrapper keeps their checks short. SelectNextObject needs declaring here for the selecting-other mode, with wrap-around and no change when there is no second object. Reset and ArmFault must adapt. Tests should pin two faults on the same call, the persistent ones, matching by command name, and the wrap-around of the selection.